The simulated USB device sorts each PIPE00 transfer on its own bytes. Any transfer that is not a well-formed settings frame goes into the database stream, so a misframed settings request, such as a padded read, pollutes the recorded stream. A database transfer that happens to look like a settings frame would be answered instead of recorded. Classification should follow the connection a transfer arrives on, so tests see clean streams and clean frames.

Right now HandleTransfer checks IsSettingsFrame on every transfer. Anything that fails the check is appended to data.stream, and its size goes to transfer_sizes. That mixes two sources. A settings connection that sends a near miss, like a 64-byte padded read request, ends up in the stream. And database bytes that happen to start with 0x23 and a valid kind would be acted on as settings. The server keeps one Fd per PIPE00 connection and has no per-connection state.

I'll give each PIPE00 connection an OutStream that starts out undecided. The first transfer settles it: a transfer of kOpeningSize whose first byte is kDatabaseMark marks a database stream. From then on everything on that connection is recorded whole, until the program closes it. Any other first transfer marks a settings connection. On a settings connection, frames are handled as before, and non-frames go to a new unframed list. That list is exposed as ReceivedUnframed and cleared by ClearReceived.

The alternative is tightening the per-transfer heuristic, but that can't tell a near miss from database data. The server needs a PipeOut struct holding the fd and the state, passed by reference to ReadPipeOut.

For tests: the misframed request should land in unframed with the stream left empty. The stream test needs its own PIPE00 connection. The older-first ordering test should use settings frames, so the newer connection's speeds win.